Nested termination watches behave differently depending on the mechanism. With the self-pipe mechanism the innermost live watch gets a Ctrl-C, but with the portable mechanism the outer watch can take it while an inner one is still alive. Nested portable watches should behave the same as self-pipe ones, and the nesting test should check both mechanisms.

In portable mode, the signal handler only sets the shared terminationRequested flag. Every live watch has its own QTimer polling every FlagPollMs, and whichever timer fires first clears the flag and runs its callback. With an outer and an inner watch alive at once, both timers race for the one flag. The outer watch can therefore swallow a SIGINT that should go to the inner one. The self-pipe path does not have this problem, because the innermost pipe receives the signal. nestedWatchesPutEachOtherBack only builds watches with the default mechanism, so this race is never tested.

I will keep a file-level pointer to the innermost portable watch. Each Private saves the previous value when it starts watching and puts it back in restore(). The timer lambda captures this and ignores the flag unless it is the innermost watch, so a pending flag waits for the right owner. Chaining work through the saved old handlers would not help, because the handler only sets a flag and the choice of receiver happens in the timers. This approach assumes watches are destroyed in LIFO order, which scoped nesting gives.

The test becomes data-driven with a mechanism column and two rows, "self-pipe" and "portable", and passes the mechanism to both watches. It should pin down that the inner watch gets the SIGINT raised while it is alive.